Made levels are kept in a single folder worked out from XDG_DATA_HOME or HOME, so every child who plays shares one set. Each child should keep their own made levels apart, and each backend should decide where that folder lives.

Right now xdgMadeLevelsFolder builds an absolute path from the environment, or returns an empty string when neither variable starts with a slash. That gives one fixed folder for whoever runs the game. It also ties a desktop idea, the home directory, to shared code that the page backend links too. I want this file to hold only the folder's name, starting as "levels", with a setter that chooses a child's own name. Each backend then places that name under its own root. This seems better than keeping a full path here: the page has no HOME, and the desktop's XDG lookup belongs with the desktop code.

The function's callers and its header declaration need reworking. The desktop backend probably has to take over the XDG and HOME lookup, including the case where neither is usable. The setter does not check the name, so a name with slashes would make nested folders. makeParentFolders should create those when a file is written there, but that is worth checking. A test should confirm that the default name is "levels" and that the returned reference shows a later chosen name.